If a modal dialog's window is destroyed by anything other than endModal, for instance when its owner window is destroyed, runModal keeps looping on a window that no longer exists. The caller hangs and never returns. Destroying the dialog that way should end the loop and make runModal return as though Cancel had been chosen.

Right now only endModal clears running_. It also stores result_, re-enables the owner, destroys the window, and posts a WM_NULL to the thread so that a loop waiting in GetMessage wakes up. If the dialog is destroyed by some other path, such as its owner going away or a stray DestroyWindow, the WM_NCDESTROY handler only clears DWLP_USER and sets hwnd_ to null. running_ stays true, so the loop in runModal never finishes. The fix is to move the "stop and wake" step out of endModal into its own endLoop and also call it from the WM_NCDESTROY branch. endLoop returns early if running_ is already false. Without that check, endModal's DestroyWindow would trigger WM_NCDESTROY, which would call endLoop first, and endModal's own call to endLoop would then post an extra WM_NULL.

For the default result, runModal sets result_ to IDCANCEL at the start, so an unplanned destruction reports Cancel, and endModal still overwrites it with its own code. In that unplanned path the owner is not re-enabled by this code. I should check whether runModal's exit path calls enableOwner, and update the header comment to match. A test should destroy the owner while the dialog runs and check that runModal returns IDCANCEL. A second test should check that endModal's code is still returned unchanged after its own DestroyWindow.